When several copies are checked together and every file has already been taken, the threads with nothing left to read spin and yield for up to 50 ms while waiting for the last files to be read. This wastes CPU. Worse, when the calling thread is caught in that loop, it stops settling finished copies. The settle callback then lags behind copies that are already fully checked. Idle threads should sleep until a file is read, and the calling thread should keep settling copies in order while it waits. Each copy must still be concluded and settled exactly once.

Today `helpToEnd` walks `progress`, checks the pieces of every copy whose `ready` flag is set, and if any copy is still unread calls `platform::YieldThread()` and tries again, until 50 ms after it started. That is a busy wait. `wake()` also returns early when there is no `settled` callback, and a reader only calls it when its copy has no pieces. So there is nothing a sleeping helper could wait on. I also need to keep in mind that the calling thread runs jobs too, so it can end up in `helpToEnd`. While it is there, `settleReady` never runs. Settling happens only through `aside`, and `ForParts` calls `aside` between pieces and at the end, not from inside a piece.

I want helpers to sleep on `settleWake` instead. For that I need an event to wait for: a count of copies read and laid out, bumped by each reader right after it publishes `ready`. Each reader then calls `wake()` unconditionally, and `wake()` must drop its `!settled` guard, because helpers now depend on it even when nothing is being settled. Taking `settleLock` before notifying keeps a wakeup from slipping between a waiter's predicate check and its sleep. In `helpToEnd` I take a snapshot of that count before sweeping the ready copies, so a copy readied during the sweep forces another pass rather than a sleep. The thread returns once the snapshot equals `count`. The 50 ms stays a single deadline computed once, and each wait uses whatever time is left, clamped at zero. When a wait times out, the thread leaves, as before.

For the calling thread, which I identify by comparing `platform::CurrentThreadId()` with `caller`, the loop also runs `settleReady()` on each pass, and its wait also ends when the next copy can be settled. I want one predicate for that, shared by `settleReady`'s loop, `aside`'s tail wait and this wait. It checks `settling`, `nextSettled < count`, `besideRun == first` and `finished(nextSettled)`. The old tail wait in `aside` skipped the first two checks. That is probably a latent hazard once `nextSettled` reaches `count`, and sharing the predicate removes it. `aside` can simply return what `settleReady()` returns, assuming that is the "more to settle" value the old expression spelled out, which I should confirm.

Once settling happens only on the calling thread, through `settleReady`, and always in order, the `concluded` vector is redundant. Every copy below `nextSettled` has been concluded, so the final sweep can start at `nextSettled`. That also leaves one less unsynchronised vector whose writers I would have to reason about.

In `ForParts`, the caller's branch and the helpers' job now share one loop. The caller passes whether it has `aside`. That changes nothing in the helpers, and it makes clear that the caller is just another worker that also settles. I still need to check where `caller` is recorded, so that the thread-id comparison really singles out the thread that drives `aside`.

A test should check several things. The settle callback runs once per copy, in index order. Every copy is concluded exactly once, including when settling stops early or throws, and the exception is rethrown only after the checks end. Runs without a `settled` callback still finish and do not stall for the full timeout. Copies with no pieces still count as read. A case where the caller is the last to take a file, while another thread is still reading, should show earlier copies being settled before the last read finishes.